The config module keeps its types and the base library's context type and vtable in scattered process globals. The toolkit type is not kept at all and is looked up again by attribute name. A retried import after a failure can leave these stale or leaked. All of them should live in one owned record, replaced cleanly on retry.

Right now this file's create_context builds a context by calling QLConfigContext_Type, a bare global pointer. The context-type file also keeps g_base_type and g_base_vtable as file-local statics. The toolkit type is never stored; define_python_views fetches it back with PyObject_GetAttrString on the module. If set-up fails and is retried, a fresh type overwrites the pointer without the old reference being released. I want one struct that holds all four: the QLConfigContext type, the AllocatorTestToolkit type, the base context type and the base vtable. It is declared in the header and defined here as `state`. Its comment records that the references are strong and that there is one module per process.

Rather than writing PyType_FromModuleAndSpec plus PyModule_AddObjectRef by hand in each place, I'm routing it through the shared publish_type helper, which the other toolkit will also switch to. That helper stores into the slot, so on retry it probably replaces the old object. Then every user reads from state: create_context here, relay's type check, ql_new's tp_new and the activate and deactivate forwarding. The pickling refusal moves to the shared PicklingRefusal template at the same time. A test should import the module, confirm QLConfigContext instances come from the published type, and check that relay rejects objects of any other type.